A remark store file holding a single-column table shaped like the ones the program creates, but not a real remark store, must not be accepted. When the program meets such a file, it should say the remark store failed to open, show no remarks, and leave the file byte for byte as it was.

The tests already cover a binding store that must stay untouched, and other tests cover stores that cannot be written. No test yet covers a remark file that looks nearly right: a table named records with one column, "备注的", holding the value '1'. That column name is probably close to the one the program uses for remarks but not the same. It is unclear whether the start-up check on the remark store's shape is strict enough to refuse it. If the check is loose, the program could show '1' in a tile, or initialise or rewrite the file as if it were its own. That would damage a file the program does not own.

I am adding a test that builds this file with runSql and records its bytes before start. It then checks three things: that "备注数据库打开失败" is spoken, that tile 1's remarkBox stays empty, and that after stop the bytes are unchanged. The byte check is what catches a quiet rewrite. That matters more now that writes such as initialiseRemarks end in a checked batch commit: a store that was refused must never reach those writes. If the test fails, the shape check done when the remark store is opened still needs a look.